Producing a listing from a PAF file costs more per individual than it should. Each row's ID, name, and birth and death dates and places are built through the general text functions, which build fresh strings and objects for every individual even though a listing reuses the same row over and over. PAF individuals should fill a listing row more cheaply, from the text records and into the room the row already holds. The output must match the general path exactly for every name and place setting and for every PAF version.

The base WABSIndividual::ReadListingTexts fills ListingTexts through the general functions: NameWithIDText for the name, and probably EventDateAndPlaceText for each vital event. For PAF, EventDateAndPlaceText already skips building the event, but it still returns new strings. The place comes from EventPlaceText, and WABSPlace::DisplayText then copies it again. So I'll override ReadListingTexts in WPAFIndividual. The id comes from rin_ through std::to_chars into a small stack buffer. Then I build the name and places directly in the row's existing strings.

For the name, I add a virtual NameViews that returns the name's parts as views of the file. In the base it returns nullopt, and versions that can give the parts override it. When NameViews returns parts and NameUpper is off, I clear the name and call AppendNameParts with PreSuf and NameSlash. AppendIDSuffix then adds the id. In every other case I fall back to NameWithIDText, so uppercasing stays on the proven path. For places, the collection gains an AppendEventPlaceText that joins into a given string. A private ReadEventTexts clears the place and appends into it. It then asks WABSPlace::DisplayView for the shown part and trims the buffer to that part in place, using resize and then erase. This relies on DisplayView returning a subrange of its input, and I need to check that. If nothing is shown, the place is cleared. If there is no vital structure, both date and place are cleared, so stale text from the previous row can't leak through.

Tricky cases include an empty first place piece, places made only of commas and spaces, padded or missing name parts, and Latin-1 characters. The test should build individuals of these shapes and run all 96 combinations of PreSuf, NameSlash, NameUpper, FNValueFlag, PlaceCommas and FNValue. For each one it should compare the override against WABSIndividual::ReadListingTexts, with all the fields joined into one string.